On a trackpad where the platform reports a pinch as a native zoom gesture instead of ctrl-wheel events, pinching the canvas does nothing. A pinch should zoom about the pointer and respect the usual zoom limits, just as a wheel pinch does. A malformed gesture value must not break the viewport. Separately, a card whose node kind has no view registered should still appear as an ordinary visible card with a sensible accessible name, such as "Link". It must never be an invisible placeholder. Both behaviours need tests so they do not regress.

Right now `wheelEvent` does the pinch-zoom maths inline. It stops any animation, calls `startMove`, clamps `from.zoom * factor`, and shifts the viewport so the canvas point under `event->position()` stays fixed. A `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` that reaches the viewport goes straight to `QGraphicsView`, so it probably has no effect on our own viewport. I want gestures to share the wheel path, so I'll pull that anchor-preserving step into one helper that takes a factor and an anchor. I'll call it from `wheelEvent` and from a `viewportEvent` override. Gesture values are the change in scale since the previous event, so the factor is `1 + value`. I'll also restart `m_wheelRest` so the viewport gets saved when the zoom settles, as it does for wheel pinches. If the value isn't finite, I skip my handling and pass the event on, so a NaN can't poison the viewport.

The canvas test should send the gesture to `f.surface()` at a fixed point. One pinch of 0.5 should take the zoom to 1.5, which assumes the fixture starts at zoom 1. `toCanvas` at that point should return the same value before and after, within a tiny tolerance. Twenty more pinches should stop at the clamp of 3. A NaN pinch afterwards should leave the zoom at 3. The swipe navigation test in the root view uses the same event construction and lives alongside this work.

The second test covers the fallback for unregistered kinds. I'll build a `CanvasView` with an empty `CardViewRegistry` and add a `NodeType::url` node without focus. `cardView(link)` should exist, be visible, have a positive width and carry the accessible name "Link". After select and delete, the view should be gone, so the fallback card's lifecycle matches a registered one. I still need to check how the canvas picks a view when the registry has no entry.